Function names in the version-resource lookup code mix two styles. The byte helpers, `ByteSource` reading and `VersionBlock` construction are being moved to lower camel case across the platform code, but this file still calls and defines PascalCase names. Once those other files are renamed, it will no longer build. I want this file brought in line so the project compiles and reads consistently. Callers should use `findVersionResource(file)` as the public entry point. PE and ELF version lookup must behave exactly as it does now.

This file finds a version block in an executable. `FindVersionResource` reads the first four bytes and picks a reader. On `MZ` it hands off to `PeImage`, which reads the DOS and NT headers, locates the resource data directory and the section table, and walks the resource tree three levels deep (type, then name, then language). On the ELF magic it hands off to `ElfFile`, which scans the section headers for the section whose name matches `kVersionSectionName`. Both readers finish by passing the raw bytes to `VersionBlock::FromBytes`. All reading goes through `ByteSource::ReadAt`, `ReadLe16`, `ReadLe32` and `ReadUnsigned`.

The need is purely one of naming. The shared byte helpers are becoming `readUnsigned`, `readLe16`, `readLe32` and `appendLe`. The version-block parser's factory becomes `VersionBlock::fromBytes`. The registry-value code is moving to lower camel case too. This file must call the new spellings or it stops compiling. It should also rename its own functions the same way, so the project reads one way: `ReadRva`, `Directory`, `FindVersion`, `Header`, `NameIs` and the public `FindVersionResource` all become lower camel case. The free function's parameter `File` becomes `file`, matching how parameters are written elsewhere.

I am doing a mechanical rename rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings alive and let new code keep using the old one, which defeats the point. Struct fields such as `VirtualAddress`, `RawSize`, `Name` and `Type` stay as they are, since this pass is about function names. `PeImage::Version`, `ElfFile::Version` and the small `ElfFile::Get` keep their current spelling in this pass. Whether they should follow later still needs a look, and I won't widen the change to them now.

Lowercasing names can cause collisions, so I need to check each one. `PeImage::directory` has a local string called `header`, but the method named `header` belongs to `ElfFile`, so there is no clash. Inside `ElfFile::Version` the locals are `first`, `names` and `section`, none of which shadow `header` or `nameIs`. The parameter `file` in `findVersionResource` is a free-function parameter and cannot conflict with the `file_` members. `findVersion` and `findVersionResource` stay distinct. No condition, bound, offset or constant changes. The PE32/PE32+ magic check, the `kMaxVersionBlock` clamp, the `kHighBit` checks and the overflow guard in `header` all keep their exact logic.

The rename probably also reaches beyond this file. The declaration of `findVersionResource` in its header needs the new name. So do any callers and tests that call `FindVersionResource`, `ReadAt` or `FromBytes`. `ByteSource` implementations must now define `readAt`. The utf16, case-comparison and registry helpers used elsewhere are renamed in the same sweep, and I should search the project for leftover PascalCase uses so nothing links against a name that no longer exists.

For tests, the existing cases for the PE and ELF paths should keep passing without edits other than the call-site rename. A PE image with a version resource, an ELF file with the version section, and an input that is neither (which should return no value) together cover that behaviour is unchanged. A build of the whole tree is the real check here, because a missed rename shows up as a compile or link error rather than a wrong answer.